Two test files each define their own local helper that builds a key event, plus their own FIRE constant. The copies are identical, so they can drift apart and every new test file would need yet another one. The key event builder and FIRE should come from the shared test support header.

This test file opens with a local function named `tecla` that fills in an `Evento`'s `tipo` and `tecla` fields. It uses that function to build RIGHT_DOWN, RIGHT_UP, LEFT_DOWN, LEFT_UP and FIRE. The level tests carry the same function and their own FIRE. The function also shares its name with the `tecla` namespace that holds the key codes such as `tecla::DERECHA`. That makes the calls read as a name clash and is likely confusing.

I plan to move the builder into the shared test header, which already holds inline helpers like `dibujo` and `aterrizar`. There it becomes an inline function under a distinct name, `eventoTecla`, and FIRE becomes an inline const there too. Here I drop the local function and the local FIRE, and rebuild the four arrow constants through the shared helper. The level tests switch their calls the same way. Because the values built are unchanged, the existing tests should pass as they are. Any test that still uses FIRE will now pick it up from the header.